The JSON helper header exposes internal pieces, escapeSolidus and utf8SequenceLength, and the protocol header exposes decoders for rows and events that callers don't need. The public surface should be just what callers use, so internals can change freely without touching other code.

Right now the JSON helper header declares escapeSolidus and utf8SequenceLength next to compactJSON, prettyJSON, parseJSON and appendJSONString. They are building blocks: escapeSolidus only post-processes dump output for compactJSON and prettyJSON, and utf8SequenceLength probably exists only for the string-appending and validation code in the same source. I'll drop both declarations from the header. In the source I'll move their definitions into an anonymous namespace, with their doc comments. Because they lose their header declarations they must sit above the public functions that call them, so compactJSON, prettyJSON and parseJSON move below the closing of the anonymous namespace.

While tidying, the protocol header loses decodeRowInfo and decodeEventInfo. The record readers become readValue overloads with one templated vector reader in place of the per-type copies. Any other caller of the removed names, including tests, still needs a look, and a build will show it. Tests should pin down that compactJSON still writes "/" as "\/" and that invalid UTF-8 still becomes U+FFFD.